The exchange limit only notices that its time is up when a blocking wait happens to ask it. Without such a wait, a silent peer is never reported once the limit passes. The limit should itself tell its owner when the time runs out, so waits can be event-driven instead of blocking.

Today the limit's timer is configured as single-shot and precise inside Begin, and its timeout is connected to nothing. The old comment says it plainly: the timeout only wakes the wait, and the wait looks at Spent. That works while a nested loop polls Spent. It fails once the session stops blocking. The new tests point that way: the move's wait now runs the events while the message line shows whom the game waits for, and a notice box no longer has to block. Nobody would then learn that the limit is spent.

I'll set up the timer once in a constructor and connect its timeout to a callback held in spent_. The callback fires only when Spent() agrees, so a timeout with depth_ at zero does nothing. An early wake goes through Spent, which restarts the timer for the time left and returns false instead of reporting. The lambda captures this, which is fine because the timer is a member and dies with the limit. Tests should pin three things: the report arrives past the limit with no wait polling, there is no report after End, and the report is not made early.